When the network printer port cannot be opened, the failure is silent: the caller learns only that Open returned false, and the user ends up facing a printer that never answers. The socket kind should record why its last open failed, as the other port kinds now do, so that detection and the user can be told the cause.

Besides the early return when a socket is already held, CSocketPort::Open today returns false in three places. The first is when ParsePrinterAddress rejects the configured address. The second is when the sockbuf does not open. The third is when connect within kSocketConnectTimeoutMs returns nonzero. None of them keeps a reason. The base CPort is gaining a PortOpenFailure, set through SetOpenFailure and cleared through ClearOpenFailure, and detection reads it. For detection to report anything about this kind, each of these returns has to fill it in. The early return when a socket is already held stays as it is and clears nothing.

I clear the record right after that early return, so a successful open leaves the kind at kNone. A bad address I record as kMissing with EINVAL. Detection skips kMissing, so a blank or unparsable address does not count as a refusal. A socket that fails to open gets kOther with errno, which needs cerrno included. For a failed connect I keep the value that connect returns. I assume it is the error number, since it is compared against zero. That needs a check in sockbuf, because it might be -1 with the real cause left in errno. Every record names address_ as the device. Tests should pin down three things: an invalid address gives kMissing, a refused connection gives kOther with a nonzero error, and a good open leaves the record at kNone.